The test ALoadWithoutRowsIsNamedAndLeftOutOfTheSummary is flaky. It checks that the count of loads without agents never appears in any summary text, but the check is a substring match. A printed date or time that happens to contain those digits makes the test fail. It should fail only when the count really appears as a value.

Right now the loop over summaryTexts asserts that no text contains QString::number(demoload::kWithoutAgents) as a substring. These summary texts also carry a printed date and time. The same digits can turn up there, for example inside a minute or a day. When that happens the assertion fails for reasons that have nothing to do with the load being left out. The earlier expectation shows that entries are joined with ", " (it checks for "%1, %2" built from kDistribution and kWaiting). So I can split each text on ", " and test whether any whole entry equals the number.

Matching with a word-boundary regex would be another option. Splitting is simpler, though, and it follows the separator the summary already uses. A date entry such as "12/03" will no longer match a bare "3". I'll add a short comment explaining why the comparison is done on list entries. The failure message still prints the full text.